Fetching an update file while the single shared HTTP client is still in the middle of another request, such as a news post, should not be allowed. Today it can happen, and then it should count as a failed download. The existing local copy of the file must stay as it is.

DownloadFile takes the one THttpClient that the main window shares with the news part. That client serves one request at a time, so another caller's connection can still be open. A download can start from inside the message pump while a PostForm is waiting on the server, for example when the pump's callback fires during a slow answer. Nothing stops it from reaching the folder and the network then. It might resolve the target name, overwrite the file, or tangle with the open connection. The fix is to check client.Busy() first and return false before any other step, including folder.NameToWrite and PathOf, so nothing on disk is touched. I prefer this to queueing or waiting. A nested download inside a pump can't sensibly block, and a plain failure is what callers already handle.

The test scripts a reply delayed by 100 ms to a news post. It calls Download from Pump.OnPump exactly once. It then checks three things: the post still returns "OK", the download reports false, and a pre-existing mainappupdate.inf still reads "earlier copy".